The parameter and program-editor windows keep their "On Line"/"Off Line" label as loose fields on the session (paramOnLine, prgEditOnLine). The IO window's label already lives inside its own window record. The two windows should hold their own status labels the same way. Link-lost behaviour must stay the same, and the link test should check the labels in their new place.

Right now ShowOnLine writes the same text to s.main.lblOnLine, s.paramOnLine, s.prgEditOnLine and s.io.lblOnLine. Only the parameter and program-editor labels are bare session fields rather than parts of a window record. That is uneven. It also gets in the way of treating each working window as a unit, for example enabling or disabling a whole window through s.parameter.enabled, s.prgEdit.enabled and s.io.enabled. I plan to move each label into its window's record as lblOnLine, matching the IO window. I am not adding more top-level fields, because that would keep the inconsistency.

ShowOnLine has to write to s.parameter.lblOnLine and s.prgEdit.lblOnLine. The session and window structs need the matching fields. Other readers of the old names probably exist in the window code and still need a look. In LinkLostClearsDrivingAndProgramFlags, the test should check that all three window labels read "Off Line" after the link drops, through the new paths.